Released objects are kept by their device as empty shells until the device itself goes away. In a long session that releases many objects, this list only grows. The device should bound how many released shells it keeps, dropping the oldest first, and still report late use of recently released objects.

Today, when an object's count reaches zero, its storage is freed, but the device keeps it as a shell through Keep, which pushes into shells_, a vector. Nothing ever removes entries before the device is destroyed. Each shell is small, but a session that creates and releases resources every frame builds up an unbounded list. I want a cap: once the count passes 65,536, the oldest shell is discarded. Late use is most likely soon after release, so losing the oldest entries costs the least.

A vector makes removal from the front O(n), so I am switching shells_ to a deque. That gives cheap push_back and pop_front. The cap is a constant inside Keep. The header comment needs to say that only the newest shells are kept. One thing still needs a look: whether anything relies on a shell living until the device is destroyed. If a caller still holds a pointer to an evicted shell, it is now dangling, so use of a very old handle is no longer caught. A test should release more objects than the cap and check two things. The oldest shell must be freed, and a recently released object must still be reported on use.